The robustness tests make needless copies. Each truncation step builds a fresh byte vector for the prefix. The mutation test duplicates the whole accepted document only to save it. The tests should check exactly the same things without these copies. That keeps them shorter and clearer, and avoids extra allocation in loops that run many times.

In EveryTruncationIsRefusedAndClears, each pass over n from 0 to file.size() - 1 builds a std::vector<uint8_t> named cut from the first n bytes, then hands it to LoadTrackData. I can pass a view of the prefix instead, with std::span(file).first(n), and include <span>. This depends on LoadTrackData accepting a span of bytes. I still need to check its parameter type. If file is non-const, std::span deduces a mutable element type, which must convert to whatever const view the loader takes. The assertions stay the same. A full load precedes every attempt, the truncated load must fail, and the document must compare equal to an empty TrackDocument. The message still names n.

In RandomMutationsNeverCrashAndAcceptedFilesResaveCanonically, the test copies doc into copy before calling BuildTrackData. The only reason for that copy would be a writer that modifies its input. The writer test checks that BuildTrackData leaves FormatVersion alone, but I need to confirm it doesn't touch any other field that later assertions in the loop read from doc. If it doesn't, building straight from doc is equivalent. The round trip still pins what matters: the saved bytes load back, and they rebuild to identical bytes. Comparing bytes rather than documents stays deliberate, since a mutated Single may be NaN.